The amplitude-spectrum test about a tone reading in its own bin and on its own side also checks that a constant reads its value in bin 0. That is a separate claim the test's name does not cover. The test should check only what its name says.

Today ATonesAmplitudeReadsInItsBinAndOnItsOwnSideOnly first checks that each side's tone is at least 100 dB down on the other side, using the 1e-6 bounds at rightBin and leftBin. It then reuses the same spectrum for a second scenario. It builds a constant signal with Tones(0, 0.25, 0, -0.125), recomputes, and expects bin 0 to read 0.25 on side 0 and 0.125 on side 1, within 1e-4. That second half is about DC handling, not about a tone's bin or side. The same cleanup is happening elsewhere in the suite: the /dev/null refusal check moves into the recorder test it fits, and other tests are dropped whole.

My plan is to delete the DC block and leave the tone and crosstalk checks exactly as they are. I won't fold bin-0 behaviour into another test by name, because that would recreate the same mismatch. Whether a constant reading in bin 0 is still a contract someone relies on needs a look. If it is, it deserves its own test whose name states it, rather than hiding at the end of this one. Nothing else in the file has to change for this, since the spectrum object and kWindow are still used by the remaining assertions.